The tmux-driven editor tests each guard themselves with an ad-hoc tmux-specific skip macro. That makes them behave differently from the project's other tests that depend on an external program. Whether a missing peer tool should skip or fail, and what message appears, ought to follow one shared convention rather than a tmux-only special case. I want these tests to state plainly that they need `tmux` on the PATH, and to be skipped or failed by the same common rule and reporting as every other test that requires an outside peer.

Every test in the EditorsInTmux fixture opens with SKIP_OR_FAIL_WITHOUT_TMUX(). Only then does it build a TTmuxSession for txrcfged and drive it with keystrokes. That macro bakes one tool into its name and probably carries its own skip-versus-fail policy. Each further external dependency would then need its own copy. The project appears to have a general mechanism, TAVRIX_REQUIRE_PEER, which takes a requirement predicate and a display name. Moving these tests onto it keeps the policy and the reporting in one place.

The replacement in each test is TAVRIX_REQUIRE_PEER(peer_required::OnPath("tmux"), "tmux"). The OnPath predicate says what is needed, an executable named tmux reachable on PATH, and the second argument names it in messages. I could write a thin tmux wrapper around the generic macro, but that just rebuilds the special case under a new name. Spelling out the requirement inline keeps the tests honest about what they depend on. The guard must stay the first statement, before any setup. Some tests write files under home_ or root_ before starting tmux, and a missing tool should stop the test before that work.

Four tests use this guard: adding an area with links, cancel in each editor, dropping an idle area, and importing AREAS.BBS/squish.cfg. All of them switch over. Afterwards I should check whether the old macro has any other users. If none remain, its definition can go, along with any include that existed only for it. I also need to confirm that the file includes whatever header declares peer_required and TAVRIX_REQUIRE_PEER. When checking the result, a run with tmux absent should report a skip or failure naming "tmux". A run with tmux present should pass as before.